The virtual test double for the voice-processing engine ignores how a tap is installed. Whatever bus and buffer size the capture code asks for, it delivers 1024-frame blocks as if the tap were on the input bus. So tests cannot catch a tap on the wrong bus or one with an unexpected block size. An unusable input format can also only be faked through a special outcome, not as an ordinary format. The double should honour the tap's bus and size, and let a test check which tap the last engine received. A bad input format should simply be a scripted format.

Today `EngineCore` keeps the tap block, the format, the running state and its elapsed and produced counts, but nothing about the tap's bus or buffer size. `VirtualEngine::installTap` discards its bus and buffer-size arguments. `removeTap` clears the tap whatever bus it names. `advance` always cuts blocks of `VirtualDeviceServer::framesPerAudioBuffer`, and `injectTapBuffer` feeds any running engine that has a tap. A session that puts its tap on an output bus, or asks for an odd buffer size, still sees the same 1024-frame blocks. The double therefore hides exactly the mistakes it should expose. `inputFormat` returns a zero format only under `Outcome::invalidFormat`. That makes "unusable format" a separate outcome when it is really just one more value the format can hold.

I will store `tapBus` and `tapFrames` next to the tap when it is installed. `advance` will then use `tapFrames` as the block size and deliver only when the bus is 0, the input, since that is the only bus that carries audio on a real engine. The same bus-0 rule belongs in `injectTapBuffer`, so hand-injected buffers cannot reach a tap that would never see input. `removeTap(bus)` should clear the tap only when the bus matches the installed one. Otherwise removing a tap on some other bus would silently drop the real one.

One edge case needs care. If a tap is installed with a buffer size of 0, the loop in `advance` compares `framesDue` against `produced + 0` and would never end. So `advance` must return early when `tapFrames` is 0, just as it does for a missing tap or a non-zero bus. A tap with an odd frame count simply produces blocks of that size from the same sample-accurate due-frame arithmetic. Nothing else in the timing changes.

For the format, I will drop `invalidFormat` from `VoiceProcessingScript::Outcome` and have `inputFormat` return `script_.format` unconditionally. A test that wants a zero rate or zero channels writes that format directly. This is simpler than keeping both mechanisms, and the fixture can take the engine's input format as a parameter. Any test that still names `invalidFormat` will need rewriting, and the header comment should describe the format as "usable or not".

For inspection, I will add `lastEngineTap()`, which returns the bus and buffer size of the tap on the engine made last, or nothing if that engine has no tap. The existing `engines` list holds weak pointers, which expire once the session releases its engine. So `Impl` needs a strong `lastEngine` reference, set in `makeVoiceProcessingEngine`, that lets a test look after teardown. The lookup takes the server mutex to copy the pointer, then the engine's own mutex to read the tap, and never holds both at once. Because that strong reference keeps the core alive, its weak entry in `engines` no longer expires. I still need to check that a released engine cannot keep delivering through `tick`, probably by confirming it stops or clears `running` when destroyed.

Tests should pin down several things. The session's tap lands on bus 0 with the buffer size it intends, read through `lastEngineTap`. `tick` delivers blocks of exactly that size. A tap on another bus gets nothing, from either `tick` or `injectTapBuffer`. An engine scripted with an unusable input format sends the session down the fallback path with one diagnostic. The header comments for `tick` and the scene description must also say "tap block" rather than 1024 frames for the engine.